When the chosen path is a folder, a FIFO or a device, the selection is refused with only "File … could not be opened", which gives no reason. The message should say what the path actually is, so the user knows to pick a real file.

Today CompleteSelection asks OpensForReading, which only returns a bool. Folders, pipes and devices are all refused, but the reason is lost, so the user sees the same bare message as for a missing file. The shared helper is being replaced by ReadRegularFile, which returns a result and a `what` text. For NotAFile, `what` holds what the path is instead, such as "a directory", "a FIFO", "a device" or "a socket". I can call it with maxBytes 0. That keeps the non-blocking open and the type check without reading anything. With a zero limit, any non-empty regular file comes back as TooLarge, so both Ok and TooLarge have to count as success here. Ok covers an empty file.

I keep the existing formatted message and append ": it is <what>, not a file" only for NotAFile. OpenFailed and ReadFailed keep the plain text. OpensForReading goes away, so any other callers still need a look.

Tests should cover four cases:
- A directory gets the suffix "a directory".
- A FIFO with no writer returns promptly and says "a FIFO".
- A missing path gets the unchanged message.
- A non-empty regular file proceeds.